When the operator closes the main window while a download is running, the window simply closes. The download is cut off without warning, and the chip then has to be downloaded again. Closing during a download should first ask for confirmation, using Close and Cancel buttons. Cancel should be the default, and Escape should also cancel. Anything other than an explicit Close should keep both the window and the download. Other question boxes must behave as they do today.

The base window has one shared question box, `m_questionBox`. `showQuestionMessageBox` runs it with Yes and No, and afterwards gives focus back to `m_focusWidget`. `closeBoxes()` ends whatever box is open before a new one is shown. That Yes/No pair does not fit a close-during-download question. That question needs its own button texts, a default that keeps the download, and Escape mapped to keep. I could build a fresh `QMessageBox` in the application window's `closeEvent`. I'd rather add a generic choice method on the base that reuses `m_questionBox`. That way the box stays the one the next message ends, and it keeps the same focus handling.

The method takes the accept and keep buttons as standard buttons with their texts. It makes keep the default (via `qobject_cast` to `QPushButton`) and the escape button, then runs `exec()`. The window may be torn down while `exec()` runs, so I hold the box in a `QPointer` and check it both before and after. If the box still exists afterwards, I put back Yes|No and clear the default and escape buttons, so later `showQuestionMessageBox` calls are unaffected. Only accept or keep are returned. Anything else, such as the box being ended by `done(0)` or by the next message, gives `NoButton`, and the caller treats that as "keep" unless a quit without asking was requested. I also need the `QAbstractButton` and `QPushButton` includes.

Tests should pin down several things:
- the button texts, the default button and the escape button;
- that Escape and Cancel leave the download running;
- that Yes and No come back afterwards;
- that a box ended externally returns 0.